Several source files, including this fingerprinting header, its tests, the scene encoder and the rasterizer header, have lines that run well past the column width the rest of the code keeps to, apparently about 100 columns. Some trailing comments are also padded with extra spaces before the `//`. Long one-line inline wrappers and long call chains are hard to read in side-by-side review and make diffs noisy. Please bring these files into line with the project's formatting style. Behaviour, signatures and the fingerprint values must not change.

In this header, four spots are too wide. One is the loop in `hash_resources` that writes the six `StreamOffsets` fields of each run. The others are the `vec::Scene` convenience overloads of `huella_escena`, `huella_por_tramo` and `coords_de_paths`, each of which forwards to the `vec::Encoding` version through `scene.encoding()`. The `huella_por_tramo` overload's signature line is about 101 characters, so the limit is probably 100. Lines that already fit, such as the `normalized_coords` loop, stay as they are.

I reformat rather than refactor. I could shorten the wrappers by adding an alias for the vector-of-pairs return type, but that would add a name to the header for no functional gain. The loop body goes on its own indented line. The one-line inline functions become ordinary multi-line bodies. The `huella_por_tramo` overload breaks after the opening parenthesis, with the parameter on a continuation line. The other files get the same treatment: wrapped parameter lists in `Scene::fill`, `encode_brush` and `draw_blurred_rounded_rect` and in `Rasterizer::render`, a split builder chain in the test's `sample`, and trailing comments set two spaces after the code. These are probably the same output a formatter would give, so running one over them later should leave them alone.

Nothing semantic moves. The loop still writes `path_tags`, `path_data`, `draw_tags`, `draw_data`, `transforms` and `styles` in that order, so hashes are unchanged. The existing tests are the check that matters. The empty-scene test compares against the constant 0x093c29f27ecfcf21 and against a hand-built `Hasher`, and it should still pass untouched. The per-stream equality tests should pass too. Everything should compile with no warnings beyond what it has today.